When an object's text attribute holds a character XML cannot carry, the whole print fails. The document comes out empty and the record never reaches the agent. Examples are a control byte in a file name, an escape sequence or a NUL in a script's text, U+FFFE/U+FFFF, or a lone surrogate. Such texts should still print as well-formed XML, in the same escaped form already used for file names: each offending byte as "\ooo" and each backslash as "\\". The exact characters should read back from it, and texts XML can carry should print unchanged.

Today `AppendEscaped` returns false at the first character XML cannot carry, and leaves `out` as it was. `AppendValue` passes that false up through its visitor, so the writer gives up on the document. The existing test pins this: a "bell\x07" text makes `ToXML` fail and `toString` return an empty string. The cause is not a bug in the carry check. The failing return is the only answer the writer has for such text, and it costs the whole record.

The agent-side path already has a single escaped form in zorb_escaped_text.h. It covers stray non-UTF-8 bytes and bytes of characters XML cannot carry, written "\ooo" with a backslash as "\\". `TextFromBytes` and `zorb_agent_text` are moving to it. I want the XML writer to use the same form, so a text escaped upstream and a text escaped here look alike, and a reader undoes both one way. Other options would be dropping the bad characters, substituting U+FFFD, or inventing a separate attribute encoding. Each either loses the exact text or adds a second escape convention. So the current carry check becomes a private `AppendCarried`, kept as the fast path. When it fails, `AppendEscaped` falls back to `zorb_append_escaped_text`, then applies the usual XML escapes for &, <, >, " and tab, newline and return as character references.

The escape function works on bytes, but a wxString may hold characters that have no UTF-8 form, such as a lone surrogate in a wchar_t build. So I need a byte spelling of every stored character. Each code point goes in its UTF-8 bit pattern regardless of validity, and values past U+10FFFF get a four-byte pattern too. The escaper then sees those bytes as invalid UTF-8 and writes each one as octal. A lone U+D800 comes out as "\355\240\200". NUL, ESC, the C0 controls other than tab, newline and return, and U+FFFE/U+FFFF also become octal. DEL is carried, and stays as it is.

The fallback only runs when the text fails the carry check. A plain text with backslashes, like "C:\dir & \001", therefore goes unchanged, not doubled. Once the fallback runs, every backslash is doubled. That matches how `TextFromBytes` treats a text: it escapes only when the text needs escaping. It is a bit asymmetric, but it is the existing convention. The XML-level escapes run after the octal escape, so `<`, `&` and control characters that XML can carry still get their entity or character reference.

Both functions now always succeed, so they become void. The visitor drops its bool returns, and the header comment describes the fallback instead of the failure. Callers that checked the result, probably in the XMLObject writer and its string and stream outputs, need a look so they stop branching on it.

The test should replace the failing-print case with a table of texts. It should cover BEL, ESC, other controls next to DEL, U+FFFE/U+FFFF, an embedded NUL, a lone surrogate, a mixed text with backslash and markup, and a carried text with backslashes. For each, the printed document must pass xmllint, and `ToUtf8` and `toString` must agree with `Print`. Reading the document back must give exactly the escaped value.